The form keeps its own copies of two naming rules that the shared object-naming code already applies: whether a name is already taken anywhere on the page, ignoring letter case, and what stem a new object of a given type gets. The form needs to use the shared rules, so that pasted objects and newly named objects cannot end up following different conventions.

Right now IsNewObjectName walks the page with a file-local helper, NameUsedBelow. It does an iterative, case-insensitive search of every descendant of m_page.PanelObject. That is the same rule the naming module's static nameUsedOnPage applies recursively. SetPasteObjectName gets its stem in a roundabout way. It calls NewObjectName with an empty dummy TAuObject as page root, a null parent and apstScript, then chops trailing digits off the result. That leans on NewObjectName returning stem plus "1" when nothing is taken, and it would break if a stem itself ended in a digit. I'll make the naming module's page check public as NameUsedOnPage, declared in its header, and delete the local copy. For the stem I'll call ObjectTypeStem directly. That function probably needs to be exported from the same module, and I still need to check that its declaration is visible from the form.

NameUsedBelow was iterative because pages may nest deeply. The shared version recurses, so I'm accepting recursion depth bounded by page nesting, which should be fine in practice. The behaviour I need to keep is that a null PanelObject still counts as a new name, and that suffixes still start at 1 and skip names that are already taken. Tests should check that IsNewObjectName rejects a name that differs only in case and sits several levels deep. They should also check that pasted unnamed objects get names built from the type stem with the lowest free number, avoiding both existing names in the pasted subtree and names already on the page.